Today the windows under the shell share the play state directly. They read and write the player's state, mode, current stream, list and selection indices, selected paths and lyric lines on a shared struct. The playback layer is handed the window's rows whenever it needs them. The player should own its playlist and play state, and every face should read only what the player publishes. The layering test should hold this, so a window cannot quietly start keeping its own copy again. The playlist layer should also no longer depend on audio.

The layering test currently allows playlist to include common and audio. It checks only folder-level include rules and loops. The player is taking over the track list, and its length probe now comes from the engine on the player side (EngineLengthProbe). So the byte formats in playlist no longer need audio. I am tightening kMayInclude for playlist to common alone, which keeps the engine reachable only through player and the program. The header comment has to say the same: the engine only through the player and the program, the byte formats never reaching it, and windows keeping no play state.

For the no-shared-state rule I considered a compiler-level barrier, such as removing the fields from PlayerShared. But the session still publishes from PlayerState, PlayMode and CurrentStream internally, so those fields probably stay for now. A text scan over src/shell is cheap and fits this test. For each line, I look for the field names PlayerState, PlayMode, CurrentStream, LstIndex, SelIndex, SelPaths and LyricLines. I flag a hit only when the character before it is '.' or '>', meaning a member access. Bare type names, like the TPlayerState enum, then don't trip it, and neither do snapshot members, which are lowercase. A match at column zero is skipped so the check never indexes before the start of the line. Error messages give the file name and line number. The remaining work is to move every shell access to the snapshot, and I still need to look over the shell sources for anything the scan misses, such as a field reached through a reference alias.